The current detector's calibration is copied by hand into eparam, tthedf and two_theta_code in many places, such as detector switches, the two-theta step, the JCPDS match and the energy-aligned sum. These copies drift apart from the detector's own ecal and tth_detector rows. As a result, a stepped two-theta or a header's two-theta is lost on a detector switch or in a loop over detectors. I want each detector's record to be the single truth, with the current values always a copy of it.

Today many callers write eparam, tthedf and two_theta_code straight from a detector's ecal and tth_detector entries. Some write them the other way round. The two-theta step sets tthedf and two_theta_code but leaves tth_detector of the shown detector alone, so switching away and back loses the stepped angle. jcpds_match_index and energy_aligned_sum overwrite the current copies while they loop over detectors. I am moving all of that into a shared current-detector module. Edits go to the detector's record first, and the copies follow from it. Loops read ecal and tth_detector directly, for example through a channel-of-energy helper that takes a detector number. The alternative of keeping ad-hoc copies plus restores is exactly what drifted.

In this header, only the comments on edf_reset and edf_check need to change. They should say that the current copies follow the detector's record, not that eparam is set. Patterns without detectors keep 0, 1, 0, 0, and chi data keep a code above 99. The tests should pin down three things: a header two-theta lands in tth_detector[1], a detector with no fit keeps its own two-theta, and the update of chi data leaves the data kind untouched.